The C++ source is formatted inconsistently. Continuation lines align under the opening parenthesis, one-line function bodies sit on a single line, and trailing comments are padded with extra spaces. I want one uniform formatting style across the project so that diffs stay small and nobody has to hand-align code.

In this file, the continuation of the `Msg::show` call in `reportError` lines up with the open parenthesis. `setOutput` puts its whole body on one line. The comment after `doc->sharedPages()` in `run` is padded with several spaces. The other files show the same habits, so this is a project-wide style question and not a local tidy-up. I am reformatting to a single rule set: continuations get a fixed four-space indent, every function body gets its own braces and lines, and a trailing comment gets one space before `//`. Doing it by hand in one file would just let the files drift apart again. The better approach is to apply the same formatter settings everywhere, which probably means a formatter config still needs checking.

Behaviour must not change. Only whitespace and line breaks move. The message text, the `Msg::Buttons::OK` and `Msg::Icon::Critical` arguments, and the try/catch around `sharedPages()` all stay the same. A test cannot pin down layout. The most useful checks are that the build still succeeds and that running the formatter again produces no further changes.